Saving a 32-bit bitmap surface as JPEG currently means pulling out its width, height and pixel pointer by hand and calling the raw-pixel writer. I'd like to save a surface to a file or into a stream at its current position. Alpha should be dropped and colour kept.

Today the JPEG writer offers WriteJpeg to a stream and SaveJpegToFile to a file. Both take a width, a height and a const uint32_t* of pixels. A TBitmap32 exposes Width(), Height() and Bits(), so every caller repeats that unpacking. I'll add two thin overloads, SaveJpegToStream and SaveJpegToFile, that take the bitmap and forward to the existing raw-pixel paths. That way the file path keeps using the raw-pixel SaveJpegToFile, which writes via WriteFileAtomically. I'm not adding a separate encoder. The header needs to include uBitmap32.h, and quality defaults to DefaultJpegQuality.

The test should check three things. First, a surface cleared to a translucent red (0x20FF0000) must come back as opaque red, within a JPEG tolerance. Second, the width must survive. Third, writing into a stream that already holds a couple of bytes must append at the current position, so that reading from position 2 decodes the right height.